Every date column read from PostgreSQL goes through a general ISO date parse, which first builds a QString from the raw text. Result sets with many date values pay for this on every cell. Date conversion should be cheaper for the ordinary case. Every value must still come out exactly as before, including unusual forms, out-of-range dates and malformed text.

Right now pgValue turns a QDate column into a value by wrapping the Latin-1 text in a QString and handing it to QDate::fromString with Qt::ISODate. That is a heap allocation plus a general parser for each cell. For dates of the common era the server writes a fixed shape, "yyyy-mm-dd": ten characters, dashes at positions 4 and 7, digits elsewhere. I can recognise exactly that shape and build the QDate straight from the three numbers, with small helpers that check a digit range and accumulate it into an int.

The fast path must be strict, not lenient. Anything else, such as BC dates, years beyond four digits, or unexpected text, falls back to the existing fromString call, so those results stay the same. Invalid combinations like month 13 still give an invalid QDate, because the QDate constructor rejects them much as the ISO parser does. I probably should confirm that equivalence against Qt's behaviour for odd day/month values. A test should compare the fast path with QDate::fromString for normal dates, leap days, invalid months and days, and BC or five-digit years.